A second copy of the app should reliably bring the running copy forward and then end, even if it starts while the first copy is still setting up. A socket left behind by a crashed copy must not stop the next copy from listening.

Right now becomePrimary takes the lock and hands listening to a LocalListener, and askPrimaryToRaise makes one attempt through LocalMessages::send. If a copy has just taken the lock but is not listening yet, that single attempt can fail and the second copy gives up. Recovering a stale socket also depends on whatever the listener does with an existing path. I want SingleInstance to own the behaviour itself with a QLocalServer. While holding the lock, it calls QLocalServer::removeServer on the path first, because any socket there must come from a crashed copy. It sets UserAccessOption and reads raise lines in onNewConnection, emitting raiseRequested when a newline arrives. askPrimaryToRaise retries connecting every 20 ms until a QDeadlineTimer built from timeoutMs runs out, and each wait is clamped to at least 1 ms. The header has to drop the LocalListener forward declaration.

The staleSocketIsRecovered test should no longer build a crashed SingleInstance and rename its socket. Instead it leaves a QLocalServer socket at quorvel.socket with nothing listening. Closing that server may remove its file, so if no file is left the test writes a plain file there. Either way, becomePrimary on a fresh instance must still succeed, and a later copy's raise request must still be delivered.